The ellipse reader decides which opcode it is handling by hand: it checks the token type, then compares the raw token text or opcode byte. These checks are repeated and easy to get subtly wrong. The reader should recognise the 'E' byte and the "(Ellipse" and "(Circle" keywords in one consistent way, with behaviour unchanged.

In read_ascii, the ellipse flag is set two ways. For a Single_Byte token it checks opcode_byte() == 'E'. For any other token type it runs std::strcmp on token_text() against "(Ellipse". In read_operands, the Extended_Ascii branch checks the type and then does two strcmp calls for "(Ellipse" and "(Circle". The same "is this opcode X" question is written out in different forms in different places. In read_ascii the non-single path compares token text without checking that the token really is an extended ASCII keyword.

I plan to use opcode-level predicates, is_byte('E') and is_keyword(...), in both places. They keep the type check and the comparison together. I still need to confirm that is_keyword also requires Extended_Ascii, as the old read_operands test did; if not, the tightening I expect is lost. The single local in read_ascii probably stays because other code uses it. This matches the wider cleanup, like the matrix reader's shared stage handling. Tests should cover a single-byte 'E', an ASCII "(Ellipse", and an ASCII "(Circle" still being read as before, and an unrelated keyword still giving Unexpected_Opcode.